Printing a chart whose cells are far from square, as a chart file can specify, goes wrong. A page can be given more than fits on the paper, so the drawing runs past the edge. A chart can also be split into an absurd number of pages. Long page headings can run off the paper too. Each printed page should hold what fits on it below its heading, and no chart should produce a pile of pages nobody would print.

Today `ChartPages` always splits at the fixed `smallest` scale. It works out `across` and `down` from that scale, with `qMax(1, …)` as a floor. With a cell shaped like 1000×1 or 1×1000, a single cell plus the frame can be larger than the page at that scale. The floor of one cell then hands the page a part that overflows it. The skinny direction meanwhile yields tiny bands, so the band product can explode into thousands of pages. The test hides this because it never uses cells far from square and ignores the caption.

I will lower `m_scale` where needed, so at least one whole cell plus its frame fits across the width and within the height left under the caption. I will also build the row and stitch bands first. If their product, taken as `qint64` so it cannot overflow, passes a cap of `mostPages`, the chart goes unsplit onto one page at the `fit` scale, which is probably the one-page scale worked out earlier. This means `isSplit()` no longer equals "doesn't fit". The test can only check that a chart that fits is never split, and that the count stays within the cap. `scale()` and `captionHeight()` must become public so the test can measure each part at the real scale against the paper minus the heading. Separately, the caption gets elided in the middle to the page width.

The test should mix in odd cell sizes. Every tenth run sets 1000×1 or 1×1000, alternating between the two, so both the overflow and the page-cap paths are exercised alongside the existing coverage checks.